The option-parsing code calls an entry in the table of accepted command-line options a "spec". That is a vague name for what each entry is: the rule that says which option name is accepted and what value it takes, if any. Every command that parses options should use one clearer name for this, so the parser and its callers read consistently.

Each command keeps a kOptions table of OptionSpec entries. An entry pairs a name such as "--plugin" with a description of its value, or null for a flag. ParseOptions matches each argument against that table. It returns ParsedOption records whose spec pointer is null for an operand. In this send/purge command, option.spec serves only as the test that tells an option apart from an operand: a non-null spec means the value is resolved as the --plugin path through FullAnsiPath, and then the loop skips to the next argument.

I am renaming the type to OptionRule and the field to rule. The parser's parameter and its comment become "rules" as well. This is a pure rename with no change in behaviour, so the messages, control flow and table contents all stay the same. It has to land in the header, in ParseOptions, and in every caller at once. That includes the watch command's ParseRequest, which reads rule->name and rule->value. I still need to search for any other user. A build is the main check. The existing parsing tests should pass unchanged, apart from any that name the old type.